When a user widens a column in the host list, such as Time Tested, the width is lost on the next start: the window keeps its size and position across runs, but its columns don't. Column widths should be kept alongside the window's place, so the user's layout survives a restart.

Today the main frame saves only saveGeometry() under PLACEMENT_NAME when it closes. When the store is set, it restores that geometry and fits it to the screen. The view's header state is never stored, so every start rebuilds the columns at their default widths. I'll save the header's saveState() under a separate name, COLUMNS_NAME, through the same SaveWindowGeometry/LoadWindowGeometry store. On load, I'll call restoreState() only if something was saved. That way a first start, or a store with no saved columns, keeps the defaults. Loading needs the QHeaderView include.

The view also has to respect restored widths. Its resize handler used a fixed 406 for the fixed columns, so if the user had widened column 4, later resizes would squeeze the shared columns by the wrong amount. GetFixedWidth() will sum the current section sizes instead. In the main frame test, I'll widen section 4 to 150, close the frame, reopen it, and expect the section to be 150 again.